The uninstaller's log has its own hand-rolled printf function and sink setter. The converter, updater and cell-dictionary update logs each have their own copies of the same machinery. They should all share one implementation, so that formatting, the fallback to standard error and sink swapping behave the same everywhere, and tests can capture lines the same way.

Today the uninstaller header declares its own LogSink as a std::function taking a std::string. It declares set_log_sink and a variadic printf-style unlog, and both are defined elsewhere. The converter, updater and cell-dictionary logs each repeat this pattern with small differences. The converter's sink is even a raw function pointer taking const char*. I am moving all of them onto a shared platform::FormattedLog. Each module then exposes a single extern object, here unlog, and an inline set_log_sink that forwards to exchange_sink and returns the previous sink. Because unlog becomes an object rather than a function, existing unlog("...") calls should still compile, assuming FormattedLog provides a format-checked call operator. That needs a look.

LogSink becomes an alias for platform::LogSinkSlot::Sink. An empty sink still means standard error. The old definitions in the uninstaller's source file must go, and the single unlog object has to be defined there instead. Tests should check that an installed sink receives formatted lines, that set_log_sink returns the earlier sink, and that resetting with an empty sink restores standard error.